Shared, non-UI code is scattered. Messaging, prompting, app text and start-up paths sit under app/, list data under listops/, and generic helpers like the case-insensitive map and time comparison under preview/. Small path-text helpers (adding a trailing backslash, taking the last path name, the folder text the list shows) are copied across several sources, and the copies differ slightly. I want one home for cross-cutting utilities and each path helper defined once, so behaviour stays consistent.

In this file, LastName finds the last backslash and returns what follows it, without trimming trailing separators first. A copy elsewhere strips trailing backslashes while the path is longer than 3 characters before searching. DisplayFolder is defined here and declared at the bottom of PreviewJob.h. It drops a single trailing backslash unless the text is 3 characters or shorter, so a drive root keeps its slash. WithBackslash appears in at least four files, in string and string_view forms. I will move these into one shared core path-text header and delete the local copies and the PreviewJob.h declaration. That beats leaving DisplayFolder tied to the preview job, since other code probably wants it without pulling in CPreviewJob.

The main risk is the two LastName versions. Once they are merged, a caller here may get trailing-backslash trimming it never had, so I need to check what its callers pass. At the same time I will repoint includes: app/ and generic preview/ headers move to core/, ListData and PreviewList move to preview/, and TimeCompare and DestinationIndex move to rules/. Tests should pin down LastName with and without a trailing backslash, DisplayFolder on a drive root like "C:\" versus a deeper folder, and WithBackslash on empty text.